The same owning-stream type for a C FILE pointer that calls fclose when it goes is written out three times under three names: the input-copy header calls it InputCopy, the conversion code calls it SinkFile, and the replacement-record code calls it File. I want one shared name so that every place holding an open stream uses the same type. That keeps the code consistent and stops further copies appearing.

Right now the input-copy header defines InputCopy as a unique_ptr over std::FILE with an int(*)(std::FILE*) deleter. This file adds its own SinkFile alias of the same shape for the check-only sinks from openSink, and keeps the log copy in an InputCopy. The replacement-record source defines a private File alias for reading and writing its record. All three are the same type. The names only say where each stream came from, and every construction repeats the `&std::fclose` deleter. The natural place for one alias is the file-system header, since openFile and the rest of the stream helpers already sit there. I'll declare OwnedFile there with a short comment saying it closes itself with std::fclose. The input-copy header then includes it instead of defining InputCopy, and the "closing it deletes it" note moves to the copyInput comment, because that is a property of the tmpfile and not of the type.

In this file, openSink returns OwnedFile, and `copy`, `importSink` and `namesSink` become OwnedFile. The `<memory>` include can probably go here and in the record source, as long as the file-system header includes `<memory>` itself. That still needs a look. Nothing changes at runtime, so no new test is needed. The existing conversion, check-only and replacement-record tests should still pass once everything builds.